The HEIF/AVIF plug-in cannot be trusted to report the size that the decoded picture actually has. Containers can carry a clean-aperture crop, a quarter, half or three-quarter rotation, or a mirror. They can list those properties before the spatial extent, or give an extent that disagrees with the coded picture. In any of these cases the size from the quick header read may not match the bitmap. Reduced decodes, which come from the embedded thumbnail when there is one, may also come out distorted. The header size and the full decode should always agree, the picture should appear upright, and reduced images should keep its proportions.

The plug-in test class already loads glimr_heif and has a check of memory growth, followed by the missingFile sweep over every plug-in. Nothing in it exercises HEIF geometry, so a mismatch between FileInfo and FileBitmap for transformed files would go unnoticed. I want a data-driven test that covers each geometric case on its own and also in combination. Each case should state one expected size and the colours that should appear in each quadrant once the picture is upright.

My guess at the cause is that the header path takes the spatial extent (ispe) at face value. It probably does not apply the clean aperture, rotation and mirror in the order the item's property list gives them. It probably also does not cope with an extent that claims more than the coded picture has. I still need to check this in the plug-in itself. What matters most is that the test states the outcome, not the mechanism: FileInfo must equal the size of the full decode, and both must equal the expected size.

Comparing sizes alone would not catch a rotation turned the wrong way, because a quarter turn and a three-quarter turn give the same 24 by 40 box. For that reason each row carries the four quadrant colours, top-left, top-right, bottom-left and bottom-right. The test samples the centre of each quadrant with a tolerance of 40, which leaves room for AVIF compression. Starting from the plain layout of red, green, blue and white, I work out the expected colours for each irot and imir value. The crop case keeps that layout at 30 by 18. The crop with irot1 and imir1 comes out at 18 by 30, and the crop with irot3 and a late extent also comes out at 18 by 30.

I get the samples from the real encoders instead of checking in binaries, so the sample writer has to learn several new kinds. It gains a "square" picture of 640 by 640. It parses "avif-[crop-][irotN-][imirN-]" into encoder arguments, with the crop covering columns 4 to 33 and rows 2 to 19. It also gets two helpers. PatchExtent rewrites every ispe of a given size. MoveExtentLast rotates each item's first property association to the end of its ipma list, which gives the "lateispe" kinds. Presumably it also rewrites the "largerispe" and "thumb-cut" variants; I will confirm that when I write those kinds.

The thumbnail case needs some care. The picture is 640 by 640 and its extent is cut to 640 by 428, with the thumbnail cut by its own extent as well. Only the top half of the picture is certain to stay whole. For kinds containing "cut" I therefore sample the bottom quadrants at row 0 and compare all four against the top-row colours, using index i % 2. For the reduced decodes I ask for minimum sides of 8 and 100. The first probably goes to the thumbnail and the second may go to the full picture. Either way the aspect ratio must stay within 10% of width over height. I allow that much because a thumbnail's rounding can shift the ratio slightly without any real distortion.

The test should pin down several things. FileInfo must equal the expected size, and so must the full decode. The quadrant colours must match at their centres. Every reduced decode must be non-null and keep the proportions. It should do all of this for rotation, mirroring, cropping, extents listed late, extents larger than the coded picture, and the thumbnail.